CPUs that have MMX and SSE but lack SSE2 are currently treated as plain C and run only the scalar kernels. They should get a detected MMX level, so that vectorised row and paint kernels can run on that older hardware. The level also needs a readable name for tests and logs.

Detect() currently reads CPUID leaf 1. It returns CpuLevel::C when CPUID fails or when the edx SSE2 bit is clear, so any processor short of SSE2 falls all the way to scalar code. I want a level between C and Sse2. I will require both bit_MMX and bit_SSE for it, not MMX alone. Requiring SSE probably lets the MMX kernels use the extended MMX instructions that came with SSE. A CPU missing either bit still returns C. The SSSE3, AVX and OSXSAVE checks after that stay as they are. CpuLevelName needs a "mmx" case so parameterised test names and messages read correctly.

The new enum value must sit between C and Sse2, because RowKernelsFor and PaintKernelsFor compare with >=. Every place that maps random bits onto a level has to cover five values instead of four, including the fuzzer and the failure-injection helper. The tests should run the paint and row fast paths at the Mmx level and compare against the scalar model. After the kernels run, a test should also do x87 arithmetic, which catches a kernel that forgets EMMS on 32-bit builds.